The COM object accepts null pointers in places where its interface expects an address, such as out-parameters, a VARIANT argument, or a by-reference VARIANT whose inner pointer is null. Some of these it may follow instead of refusing. Every method should answer E_POINTER for a null address and must never dereference it. Null automation strings should keep meaning empty text. Script hosts do pass such values, and the object should not crash when they do.

Today the test only checks null BSTRs. GetSub and GetType are called with null name and data, and the result has to read " = " or "REM Sorry I could not convert ". That is correct: a null BSTR is empty text under automation rules. The methods that take real addresses are a different case. These include put_Charset and put_AutoFormat with their VARIANT pointers, the getters get_m_Charset and get_Version, InitPlugIn, and the pointer parameters of GetConst, GetSub, GetEnum and StartsWith. Their handling of nullptr still needs a look, method by method. Probably at least some of them read or write through the pointer unchecked.

The fix is to check each pointer parameter at entry and return E_POINTER before doing any work. The by-reference VARIANT is the subtle case. A VT_VARIANT|VT_BYREF whose V_VARIANTREF is null passes the outer null check, so unwrapping the reference must refuse it as well. Plain recursion into the referenced VARIANT does not do that. The guard belongs wherever put_Charset turns the argument into text. Any shared helper used for that has to take the same check. Checking only for a null outer pointer would let the inner null through.

The test should be renamed, since it now covers more than strings, and it should add these cases. It should pin down the nested null reference and a null direct VARIANT, with E_POINTER as the exact code for both. It should cover the null out-pointers on getters and methods, including one case where the string inputs are valid and only the result slot is null. The existing null-string behaviour must stay as it is.